The sign-in window's panel switching is not pinned down and probably misbehaves. Moving between sign-in, sign-up, forgot-password and QR should leave exactly one panel visible. The back button should appear only away from sign-in, and the QR button only on it. If the user leaves for sign-up or password reset while a sign-in is still waiting on the server, that attempt should be dropped quietly: no main window, no error toast. Pressing Enter on another panel must not submit the sign-in form. These are everyday paths, and getting them wrong signs people in unexpectedly or shows false errors.

The sign-in window holds four panels, verSignin, verSignup, verForgetPassword and verQr. They are switched by btnGotoSignup, btnGotoSignin, btnGotoForgetPassword, btnQr and btnBack. The existing SigninWndTest cases cover the form and toasts. They do not say which panels and buttons are visible after each switch. I can't rule out that a switch leaves two panels showing, or that btnBack or btnQr is left in the wrong state. I need to read the click handlers in SigninWnd and confirm that each one hides the other three panels and sets both buttons.

I'll pin this down with one table-driven test. Each row names the button clicked, the panel expected to be the only one visible, and whether btnBack and btnQr should be visible afterwards. The sequence is sign-up, back to sign-in, forgot-password, back, QR, back, so every button is clicked at least once and btnBack is checked leaving both forgot-password and QR. Before each click I force btnQr visible. Then a step that should hide it shows up as a failure, and a step that should keep it can't pass only because it was already hidden. The initial state is checked too: only verSignin is visible, and neither btnBack nor btnQr is.

The second problem is a sign-in that is still pending. If the login request is in flight and the user goes to sign-up or reset, the late response probably still gets handled. That could open the main dialog behind the user's back or toast a cancellation as if it were an error. The fix should cancel or ignore the pending request on those switches. Cancellation must not be treated as a failure to report. The test hangs kLoginPath for 400ms and submits the form. It waits until the request has actually reached the fake, then clicks away. It then pumps until GetSigninLayout()->IsWaiting() is false and expects no toast, no main dialog, and the same SigninWnd still present. Between the two buttons it destroys the window and opens a fresh one through factory_.ShowSigninWnd, so the second case doesn't inherit state from the first.

The third problem is keyboard handling. The Enter key probably submits the sign-in form no matter which panel is showing. With an email and password typed in, Enter on sign-up, reset or QR would start a login the user never asked for. The handler should only submit when verSignin is the visible panel. The test fills in the fields and then visits each other panel. It sends a VK_RETURN keydown while there and goes back. Then it waits on FetchThreadRegistry for all fetches to finish, with a 15-second limit, and pumps the loop. It expects zero requests to /user/auth/loginByEmail and the layout not waiting. Waiting for every fetch thread matters here. Without it, a request that was started late could be missed and the count would read zero by accident.

Opening the QR panel triggers /user/getQrCode, and the panel probably renders qrCodeStr as an image. The fake currently returns a URI-like string, which is not an image at all. That likely means decoding fails or the panel shows nothing once tests actually open verQr. So I'll change the fake route to return what the server really sends, a small PNG in base64, with a comment saying so. I should check that the QR layout decodes it without error or toast, because a toast there would make the later checks unreliable.

Edge cases to keep in mind: clicking btnBack from sign-in should be harmless, though the table only clicks it from other panels. A cancelled request that then fails on the network must stay silent too. And SCOPED_TRACE on each button name keeps failures readable.